The UTF-8 charset test checks only that text is decoded, or refused, the way iconv decodes or refuses it. Nothing shows that encoding a decoded character gives back its original bytes. Export and round-trip paths depend on UTF-8 encoding being exact, so the test should also cover the way back.

Today the test Utf8IsDecodedAndRefusedAsIconvDoes runs each sample text through DecodeUtf8 and through iconv. It expects both to accept or refuse the text the same way, and on acceptance it expects the same code points. The samples include an empty string, plain ASCII, two- and three-byte characters, and a four-byte emoji. They also include U+10FFFF, the last code point, so the accepted set already covers every sequence length. EncodeUtf8 gets no check against this set, although those are exactly the cases where an off-by-one in a length boundary would show.

I am extending the same test instead of writing a new one, because the accepted texts and their decoded code points are already at hand. For each accepted text I encode every decoded character, join the results, and expect the exact original bytes. Refused texts such as overlong forms and surrogates are skipped, since they have no canonical encoding to compare with. The test name should also say that it covers encoding back.